Each console form handles keyboard input in its own FormKeyDown, and the two copies are nearly identical. Both toggle the connection details on F5, go home on F9, and handle Enter, Esc, Page Up/Down and score keys off the Opening page. They differ only in small ways: which fractions the score keys enter, what F9 does, whether Enter sends on the referee's page, and one page where the console handles keys itself. The key handling should live in one shared place, so a fix made for one console reaches the other and the two cannot drift apart.

Today each console's TMainForm carries a full FormKeyDown, and the shared header only exposes ScoreKeyValue so both can turn a key into a keypad value. The two bodies repeat the F5 toggle of PanelDetails, the F9 branch, the Opening page early return, Enter going to ScoreConfirmAccept, ButtonSendTime or ButtonSendScore, Esc declining a visible confirmation, and Page Up/Down calling MoveTimeSelection on the Timers and Referee pages. The real differences are few. One console scores in quarters and the other does not. One sends ButtonSendHJ on Enter on the referee page while the other leaves Enter alone there. F9 goes home in one console, while the other exits from the Opening page and otherwise tears the connection down. And one page, Detailed for one console and STC for the other, takes its own keys.

I will move FormKeyDown into TConsoleForm. The data-like differences go into TConsoleTraits as Fractions, OwnKeysPage and EnterSendsRefereePage, because each console already passes a traits struct. The behavioural differences become pure virtuals: F9Pressed, OwnPageKey (which returns whether the console acted), and KeypadEntry. I could push everything into virtuals, but flags are simpler where only a choice differs. ScoreKeyValue then has no outside caller, so it becomes internal to the shared file. Each console's Register must stop naming its own FormKeyDown handler, and the STC console's page-specific keys move into OwnPageKey.

The own-keys page has to catch Esc before the shared confirmation decline, so that console decides for itself. On the element page, Esc still declines a visible confirmation first. Enter must still reach the shared path on that page. A test should check that a key is only consumed (Key set to 0) when something acted. It should also check that score keys are ignored while the confirmation shows, that quarter keys pass only with Quarters, and that Enter on the referee page sends only where the flag is set.